When setup.ini gives no DefaultDir, or gives only a bare root, the installer proposes Program Files itself as the install folder, so a program would be unpacked straight into it. It should always get a folder of its own, named after the product title, so that an installation never spills loose into a shared folder.

Today LoadSettings takes progFolderName from the last component of DefaultDir and hands it to SoundInstallFolder. SoundInstallFolder probably appends that name when the chosen folder is shared, as IsSharedFolder suggests. With no DefaultDir the name is empty, so nothing is appended. The missing-ini test confirms the result: installDir is plain "C:\Program Files\". WizardChoices has the same gap when the user types a shared folder.

I could fill progFolderName itself with a fallback, but it stays documented as the last component of DefaultDir, and the tests expect it empty, so I leave it alone. Instead I add a separate ownFolderName to SetupConfig and use it in both SoundInstallFolder calls. It falls back to the title with the characters a file name cannot hold stripped out, plus leading spaces and trailing dots and spaces. If the title is still the default one, or nothing is left after stripping, the name becomes "Program". The tests should pin down two things. A messy title such as " A/B: *Tool*. " must become "AB Tool" while progFolderName stays empty. With no ini at all, installDir must become "C:\Program Files\Program\".